Overview decoding for a whole file runs on threads at nice 19. On a busy machine those threads get almost no CPU, so the overview can take a very long time to arrive. It should still give way to the sound's threads and to intro decoding. It should also finish within a few seconds when the machine is loaded.

The GStreamer task pool here starts each pushed function on its own std::thread. The thread calls setpriority on its own tid to LowestPriority, which is 19, and then runs the work. Nice 19 gets only a tiny share of the CPU next to busy threads. Under load, a thread at nice 0 takes nearly all the CPU and the overview stalls. What we want is a clear but bounded preference for others. Nice 10 gives the thread roughly a tenth of the share of a nice-0 thread. The sound threads and intro decoding still come first, but the overview keeps moving. I'll rename the constant LowPriority and keep the rule that the priority is never raised again. That holds because the thread ends with its work, so no thread that later carries sound keeps nice 10.

The comments in the header and the analysis code that promise "lowest priority" or "only the time that nothing else wants" need new wording. The test should pin the highest thread nice seen during an overview to exactly 10, and then check that the highest nice falls back to the process's own value. The helper's name should say "nice", not "priority". If the test process already runs at nice 10 or more, the check proves nothing, so the test should skip in that case.